The specialised fast-path handlers of the m68k interpreter all sit in one source file, m68k_interp_fast.cpp: their plain and quick bodies, their tables, and the choice of a handler. That file is large and slow to build, and it is hard to navigate. The work should be split so that parts compile independently, and the file map at the top of the header should describe the new layout correctly.

Today the file map in this header comment says that m68k_interp_fast.cpp holds the specialised and quick bodies together with their tables. That one translation unit carries every handler body and every table, so any edit to it rebuilds all of it, and it cannot be compiled in parallel. I am splitting it along the natural seams. The plain and quick bodies move into a header, m68k_interp_fast.h. The tables go into three files for move, read and modify, which compile side by side. The choice of a handler stays in m68k_interp_fast.cpp.

Putting the bodies in a header rather than a shared .cpp lets each table file instantiate them locally, probably for inlining. I still need to check that they are marked inline or static so the linker sees no duplicate definitions. The comment must name all five pieces accurately. The build lists need the three new table files. The test is that the interpreter behaves the same way after the split.